When a block stands on a room's stairs, the exit step still picks the foot of those stairs from the bare room map as its goal. It then tries to walk there, assuming the walk will push the block off. That assumption is unreliable. The exit step should only aim for stairs the current terrain actually lets the body stand at. If none exist, it should report that the room has no usable stairs rather than chase a covered exit.

In StepExit, goal_ is first filled from the live terrain_: a stair cell that matches the direction counts if CanStand on terrain_ passes one row below it. If that leaves no goal, a second pass builds a fresh Terrain with FromRoomMap, ignoring whatever stands on the stairs, and marks the stair foot from stageMap. The comment there says the walk pushes the block off. That is what goes wrong. The pilot commits to a goal the live terrain says it cannot stand on, and nothing here checks that any push really frees it. So the route can stall or loop instead of failing.

I am dropping the bare-map fallback entirely rather than adding a push check here. With no fallback, a covered staircase leaves goal_ empty, and the existing Fail call runs with "the room has no stairs up" or "down". I should check whether anything else relied on the fallback, such as callers that expect a pushable block to be cleared. A test should put a block on the only stairs and check that StepExit fails. It should also check that uncovered stairs still become goals.